Tools and tests outside the main window reach straight into its members: the pattern and replacement boxes, the sequence start, the extension filter, the Do! button. That ties every caller to the window's member layout. The drivers and tests should reach the controls the way the user sees them, by design name, so those members can stop being public.

This small driver fills in a rename job and presses Do!. It does that by touching `form->pattern`, `form->RepStr`, `form->seqstart`, `form->Extension` and `form->ButtonDoit` directly. The window's internals are probably being closed off, since the benchmark and the tests move the same way: the tests use helpers like `typeInto` and `clickButton`, and the benchmark looks up `FolderView1`, `RefreshList1` and `FileListView1` by object name. If that happens, this driver no longer builds. I could add accessor methods to the window, but the controls already carry design names, and the accessibility test relies on those names being stable. So looking them up with `findChild` and the right type, QComboBox for pattern and RepStr and QLineEdit for seqstart and Extension, needs nothing new from the window.

One edge case is that `findChild` returns null on a wrong name or type. Here that crashes the run instead of failing to compile. That is acceptable for a driver, but the types must match the designed widgets, and that still needs a check. The driver still needs QComboBox, QLineEdit and QPushButton headers. The resulting report dialog should look the same as before.